The bindings repeat the same three-line pattern wherever they call a Python C API function that returns a new reference. It steals the result, checks it for null, and throws the pending Python error. This noise hides what each helper does and invites mistakes. These call sites should read as single expressions that behave exactly as they do now.

In this file, fixed2 formats a double with ".2f" through PyObject_Format, and subtract wraps PyNumber_Subtract. Each one steals the result into an nb::object, tests is_valid, throws nb::python_error on failure and otherwise returns the object, or in fixed2 its utf8 text. The other binding files repeat the same pattern around PyNumber_Long, PyNumber_Index, PyUnicode_Concat and PySlice_New. I want one helper, checked, that takes the raw new reference, throws the pending error if it is null, and returns the owned object. Then every site in this file collapses to a single return. Where nanobind's own operators or equal already cover the case, as with plain subtraction or comparisons on objects, the other files use those instead. Here subtract takes handles and I keep the explicit PyNumber_Subtract call.

The behaviour has to stay identical. The same Python exception must propagate on failure, the reference count must not change, and utf8 must still receive an owned string. A test should pin the "12.35"-style output of fixed2, and check that subtracting incompatible types raises the original TypeError and not some wrapped error.